Two problems with opening serial ports. First, when we run as root, we can open a port that another program has already claimed exclusively with TIOCEXCL. We then use the port alongside that program, and on close we clear its exclusive flag. Open should fail in that case.

Second, a port left in mark or space parity by an earlier program keeps that setting. Even parity then comes out as space parity. Our line configuration should give exactly the framing we ask for.

Open currently takes the flock, then sets TIOCEXCL and records in Exclusive whether that worked. Exclusivity against a non-root process already holds, because that process's open fails. Root, however, bypasses TIOCEXCL, so we quietly share the port with its owner. Because Exclusive ends up true, Close probably clears the owner's flag too; I should check that. I'll query TIOCGEXCL right after the flock succeeds and before we set TIOCEXCL. Since we hold the flock, a set flag cannot be our own, so it must be foreign. In that case I close the fd and return false. If the ioctl fails, as on a kernel without TIOCGEXCL, I continue as before rather than refusing every port. The header comment for Open needs to describe this.

MakeLineSettings clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, but it leaves CMSPAR untouched. Any parity then turns sticky, so even parity becomes space parity. CMSPAR belongs in that mask. For tests: on a pty, a second descriptor sets TIOCEXCL, and Open must fail while the flag stays set. After TIOCNXCL, Open must succeed. For the framing test, start from CMSPAR|PARENB|PARODD|CSTOPB and check that no, odd and even parity each yield exactly the expected bits.